Several editor tests build the same model by hand: they look up the built-in layout that holds the origin type, keep only that type, then rename the type and set the class, as if another copy of the program had saved a shop model. This block is repeated in the tests, and some models are built by copying an earlier one and then changing it. The tests should build each of these models the same way, in one place, so they are shorter and cannot drift apart. The editor's message for an unsaved new copy is also written out twice and should have a single source.

In the test that checks what happens when another copy saved, and in the test after it where the editor is open while files arrive, I build the shop model inline. The code walks ModelosEmbutidos::conjunto().modelos(), finds the type whose trimmed name equals kOrigem, copies that entry's modelo, and keeps only that type in tipos. Then it sets tipos[0].nome and definicao.classe. The later models, vizinho, mesmoNome and vitrine, are copies of loja with the name and class changed again. The same lookup appears in full in two tests, and every model differs only in two strings.

I want one helper in the anonymous namespace, modeloDaLoja(tipo, classe). It does the lookup, keeps the single type, sets its name and class, and returns the model. Each call site becomes one line, and loja, vizinho, mesmoNome and vitrine can all be const. I prefer building each model fresh from the built-in over copying loja. Copying makes a reader check what loja looks like at that point. A fresh build also lets loja be const: since the helper sets its name and class, it no longer has to stay mutable. As long as nothing between building loja and copying it changes loja, the result is the same, because the copies only ever changed the type name and the class. I need to confirm that loja is not changed later in outraCopiaSalvou. Making it const settles this at compile time.

The helper keeps the loop's current behaviour exactly. If more than one built-in type matches kOrigem, the last one wins, as before. If none matches, tipos is empty and tipos[0] is out of range. That was already true, and the QCOMPARE on paginaMm equal to QSizeF(60, 30) right after the first build still fails early if the wrong layout comes back. I keep that check at its call site. It documents the size the following file-name assertions depend on, such as 60_x_30_Loja.json, and the helper should not assert on its callers' behalf.

The editor has the same kind of repetition. The "Cópia nova, ainda não salva: será gravada em %1." text with QDir::toNativeSeparators is written in mostrar and again in btnSalvarClick. The second place is where a file of that name appeared after the copy was made, so the class moves to the next free name and m_arquivo changes. I'll move it into a small function in that file's anonymous namespace, situacaoCopiaNova(arquivo), and call it from both places. The wording stays identical, so any test that compares the label text keeps working, and the two messages can no longer diverge.

No behaviour should change. Every test should still write the same JSON to the same file names, Loja.json, 60_x_30_Loja.json, Outra.json and Vitrine.json, with the same type names and classes. The assertions after each write stay as they are. These include the kept-both case under another type, the refused save when the type name is taken, and the main window listing Vitrine while the editor keeps its edit.

What I check afterwards is that the suite passes unchanged. I also want the moved-name case still to show the situation label with the new path, since that is the path through the new message function that moved. The helper needs no test of its own, because every use of it sits inside assertions that would fail if it built the wrong model.